When the program is started with setsid from a shell, its standard input is still a terminal, but that terminal is not its controlling terminal. Today the program treats this like running in the background. The wait for ESC on the console gives up at once, and the terminal is never put into single-key mode. Such a program should take a lone ESC from that terminal just as a foreground program does. It should also put the terminal's line mode and echo back on exit and on signals.

The check for whether we may use the terminal is in_foreground. It asks isatty, then calls tcgetpgrp and requires a group other than -1 that equals getpgrp(). After setsid the terminal on standard input is not our controlling terminal, so tcgetpgrp fails with ENOTTY and the check says no. In that situation no job control applies: nothing can send us SIGTTIN or SIGTTOU, so reading and changing the terminal is harmless. put_terminal_back does its own bare comparison of tcgetpgrp with getpgrp. That is the same mistake, in the path that runs from the signal handlers.

I'll replace both with one terminal_is_ours check. If tcgetpgrp returns -1, the check answers yes only when errno is ENOTTY. Otherwise it compares the group with getpgrp(). It runs in handlers, so it has to stay async-signal-safe and save and restore errno. The isatty test moves out to the callers. wait_for_console_esc already computes from_terminal before checking. restore_console is reached from the console path, probably only with a terminal on standard input, but that needs a look. I won't widen "ours" to every tcgetpgrp failure: other errors such as EBADF should still mean "leave it alone".

The header comment has to describe the new case. The test helper needs a way to start a new session on a pty without taking it as the controlling terminal, which openpty plus setsid and dup2 gives. Tests should check two things in that setup. First, the wait enters key mode and a lone ESC ends it with exit status 0. Second, SIGINT, SIGTERM, SIGHUP and SIGQUIT all leave line mode and echo restored, in both session kinds.